Finding codes are loose strings today, so a mistyped code in a check, a test or a mute goes unnoticed. Each code should be a single value with one name of its own. The report lines and the by-code summary should still print the same code names as before.

Right now FindingLine and ByCode build the report text by adding f.code and first.code straight into the string, since the code is a std::string. Once Finding::code is the FindingCode enumeration, that concatenation stops compiling. It would also print a number, not the name. So both places need to turn the code into its name through FindingCodeName. That keeps the "[no-key]"-style tags that readers and the docs table expect. I'd rather not keep a string copy in Finding next to the enum, because then the two could drift apart. The name lookup belongs with the code list.

Other things change with this. Callers of Add, Ignore and MuteColumn pass enum values. The tests compare names through FindingCodeName, and they also check that every entry's name maps back to itself through FindFindingCode. Those tests should confirm that a report line and a by-code summary still show the same names as before.